When a block product's X factor is split because its top cells must go alone, the lower part is recomputed from scratch every time. It is transformed without being kept and is trimmed to the cut rather than reaching down its block. Products that share that X, such as a series' terms times one factor, therefore redo the same transform. The wanted outcome is for that lower part's cells and transform to be reused across such products, as the whole factor's already are.

Today add_block_product, when plan.split > 0, runs the top cells of X alone with the caller's keep. It then recurses on the rest as {tx.lo, top.lo - 1} with keep = false. So the rest's transform is never kept, and its span starts at tx.lo, which moves with the cut. The next product with about the same Y therefore sees different cells of X and cannot reuse anything. There is only one kept transform to go round, and the top part already holds it. A plain bool cannot say "keep this one too, but apart".

I replace the bool with a three-way Keep (none, x, rest), declared next to add_product_ntt's declaration, with prepared becoming an array of two. In the split branch the rest goes down from bx.lo, so it reaches down its block like a whole factor does and its cells stay the same across a run. It is passed Keep::rest when the caller kept X, else Keep::none, so callers that opted out still opt out. Keep::rest is honoured only up to kRestLog, to bound the memory of the second copy, and only the first prepared slot may hold its cells in work[0]. Reaching down to bx.lo must still respect the contract that pairs below tx fall under `from`, which probably needs a check. A test should compare products against the unsplit path across a series of cuts, with and without keep.